When the updater installs a file, the folders it goes into inside the installation are not checked the way the folders below the update and backup folders are. Any folder on the way is accepted as it is. That includes one owned by another user, one others may write to, and a symbolic link standing where a folder should be, even a link that points inside the installation.

Each such folder should be held to the same rule, level by level. It must be the running user's own, writable by no one else and not a link, or else made by the updater in this run. Any folder that fails should be refused by name before anything is written into it. The group's files already moved should go back to Updates/ to wait for the next run. Other groups should still go in, and the run should end with 1.

Right now `InstallGroup` calls `MakeFolders` on the target's absolute path and then opens that folder with `OpenedFolder::Open`. That call follows every link on the way, as the system does. So a folder of another user, a folder anyone may write to, or a link put in a folder's place inside the installation is taken as it stands, and files are copied, made and moved there. The update and backup folders already have what is needed: `ownFolderFor(top, listedPath, make)` opens each level below a top folder without following a link, and it makes a missing folder or refuses one that is not the user's own, giving its name. I will call it with `m_workDir` as the top folder and `f->Path` with make set. Its error then flows into the existing `failed`/`failure` path. I prefer this to checking the path after `Open`: everything done afterwards stays relative to the held descriptor, so nothing can be swapped in between the check and the copy.

The comments on `ownFolderFor` and on `OpenedFolder::Open` have to say that the installation is now one of the top folders, and `Open` no longer covers links inside the installation. Tests need a way to act between the check and the copy, as another process might. So I add a hook, called with the listed path once the folder has been checked and before anything is done in it. The header probably needs `<functional>`, which still needs a look. A test running as root should cover several cases: another user's folder at the first level and one level down, a folder with mode 0777, a group-writable folder of another group, and a link to a folder inside the installation. Each should be refused with its name, and the group's files should go back to Updates/. A folder missing on the way should be made with 0755 less the umask, and the file should go in.